Annotating long frame lists over many videos is clumsy today. A batch cannot be split between several processes without hand-cutting the frame list. An interrupted run has to redo every frame. Output names can only vary by frame, so per-video folders must be made by hand beforehand. I want `--shard I/N` to take one part of the list, `--skip-existing` to leave out frames whose outputs are already written, `--count-frames` to print how many frames a run would take, and `{video}` in output names, with missing folders created. That makes big batches resumable and parallel.

Right now `runAnnotation` builds its frame list inline. It uses `options.frames`, or the single `frameNumber` when that list is empty. Every output pattern is expanded only with `expandFramePattern` and checked with `checkOutputPath` before any work starts. The writers then call `writeImageAtomically` or `writeTextAtomically` on the expanded name, so a folder that does not exist yet makes the write fail. Nothing in this function knows about shards or existing outputs, and no output name uses the video name. So splitting a batch, resuming one, or sorting outputs by video all fall to the user.

I'll take the frame list from `requestedFrames(options)`, which applies the shard. That way the count mode and the real run agree on what "the frames" means. `--count-frames` has to answer before anything heavy happens: the display probe, model loading and opening the video. So it goes first and prints `frames.size()`. The parser lets that mode through with only VIDEO and maybe a frame.

For names, one `outputName` lambda expands `{video}` with `videoOutputName(options.videoName)` and then `{frame}`. Every path then goes through it: the up-front check, the ground-truth read and all four writers. Having one place for this keeps the check and the write from drifting apart. The check becomes `checkOutputName(pattern, name)`. It gets the pattern as well, probably so it can accept folders that sit below a placeholder, because those are created later. Before each write I call `createOutputDirectories(target)`. I keep the rule that several frames need `{frame}`, but tie it to `options.frames.size()` rather than the sharded list. That way a shard that happens to hold one frame still refuses a fixed name, and shards cannot overwrite each other's output.

For skip-existing, a frame counts as done only when every non-empty output pattern's expanded file exists. Writes are atomic renames, so a file that is there is complete. A stray temporary file does not count. I use the `error_code` overload of `std::filesystem::exists`, so an unreadable path reads as missing rather than throwing. If no output pattern is set, skipping means nothing, and that is a bad option (`kExitBadOption`). This check sits inside the frame loop, so it only fires when there is at least one frame. Skipped frames produce no report lines. The skipped and done counts go to standard error through `reportCounts`, both on the empty early exit and after the loop, where done is the size of the remaining list.

The empty-list case needs care. If the skip filter emptied the list, that is a normal finish and only the counts are printed. Otherwise the emptiness probably comes from a shard with more parts than frames. I report that using `options.shard->index` and `count`, and exit successfully so a fan-out script does not fail on the surplus parts. The usage text and option parsing change too, and `Options` gains `shard`, `skipExisting` and `countFrames`.

Tests should pin down several things. `--count-frames` with a shard prints the part's size and touches no model. A `{video}` pattern lands in a created folder with unsafe characters replaced. A rerun with `--skip-existing` skips all frames and reports skipped N, done 0. A partly complete frame, where one of two outputs is missing, is redone. `--skip-existing` with no output is refused. A shard index past the number of frames exits successfully with the message. A one-frame shard of a multi-frame list with a name lacking `{frame}` is still refused.